Saving personal bests blocks the game loop. The merged save locks the shared file and can wait up to its full wait time for that lock, then reads, merges and writes the file, all on the main thread. A level finish that sets a new best can therefore stall a frame. Achievements, the high score and settings are having the same problem fixed. Personal bests should be saved off the main thread, with the same merging and the same log lines as today, and the exit-time retry should still work.

Today save_bests calls save_personal_bests_merged straight away with the live PersonalBests, the path and wait_ms. It then calls files::log_kept_save, which reports the result and updates bests.save_failed. At exit, save_personal_bests_at_exit tries once more if save_failed is set. All of this runs on the caller's thread, and the lock wait is the real cost. The fix is to hand the work to the saver that the other record files are moving to, which is files::queue_save from log/saver.h. It takes a job for the worker, a completion for the main thread, and a callback that runs with a reason when the run's end leaves the save unfinished.

The worker must not touch the live bests, since play keeps changing them. So I copy bests into a shared outcome and let the worker save and merge that copy, recording its success flag and error. On the main thread the completion merges the saved copy, which now holds whatever the file had, back into the live record with merge_personal_bests. It then logs through log_kept_save as before, so save_failed is still kept up to date. The record needs a saving counter, which probably means a field added in the header. It is incremented when the save is queued and decremented in both the completion and the drop path. The drop path logs a line of its own naming the path and the reason.

The exit retry should only start when save_failed is set and no save is in flight, because a queued save reports how it ends. Tests should cover a few things: a best set during a pending save survives the merge, saving returns to zero after both completion and drop, and the exit retry does not fire while a save is still under way.